Two benchmark files each keep their own copy of the loaded-label fixture: height 280, black font, and optionally shadow, gradient, blur and alpha. The copies have already drifted apart. Both benchmarks should build the label from one shared definition, so that their results stay comparable.

Today this benchmark file defines a private LabelScene in its anonymous namespace. It turns on csUpdating, applies ApplyMainLabelSettings, and sets the font to height -280 and clBlack. When `full` is true it enables the shadow and gradient and sets blur 50 and alpha 80. It then ends the update and calls Reset. The comparison benchmark has a near-identical struct, but it also calls DrawToBitmap at the end of the constructor. So the two benchmarks do not set up the label the same way, even though one says it mirrors the other. I'll move the fixture into a shared label_scene.h that both files include. Copying the struct again would only invite the same drift.

The delicate point is that DrawToBitmap call. I have to decide whether the shared constructor does the first draw. That decision changes what the first timed iteration measures in this file, so I'll check how BM_LabelRender's loop uses the scene. The existing comment in this file mentions aqHigh, a white back colour and a shadow blur of 88, none of which the constructor sets. Those probably come from ApplyMainLabelSettings, and I'll confirm that before carrying the comment over. In the same spirit, the unit tests' Marked and Markers helpers are moving into a shared marked_picture.h, and Marked's callers are switching to MarkedPicture. The benchmarks should still build and register unchanged. It would also help to have a quick test that a full scene has the shadow and gradient enabled.